A big compute-matrix run cannot be split across machines or jobs today. Every invocation processes all regions. Users need to run one part of N of the regions per job via a --chunk I/N option and join the outputs afterwards. Joined in order, the parts must equal the whole run, and the run should report which rows each part covers.

Right now compute_matrix loads the full region set through load_regions and then goes straight to opening the samples, so every region is always computed. The parser will provide a Chunk with index and count, plus chunk_rows, which gives the half-open row range for one part. What is left here is to trim the loaded regions to that range before any sampling happens. I'll erase the tail from `last` onward first and then the head up to `first`, so the offsets stay valid. The group list stays as it is, so each chunk's rows keep their group names. Trimming groups here is a different question and probably belongs in output or grouping code. That needs a look.

When there are more chunks than rows, some chunks have `first == last`. I want that case to print a progress line saying none of the regions fall in this chunk, rather than "regions 1 to 0". Otherwise it prints the range 1-based, with the total. Sorting must be forced to keep for chunks, or the concatenation breaks. make_params handles that. The tests should check that joined chunks are byte-identical to the whole run, and that an empty chunk still produces valid files.